The menu test for popups opened from a button press does not follow the brace and layout style the rest of the test code is moving to. Struct and loop braces sit on the same line, the simulated-user lambda is packed inline, and the trailing comments are not aligned. Shared test helpers nearby are being reworked in the new style at the same time. Bring this file into that style so the suite reads consistently and later formatter runs leave no noise. The tests must behave exactly as they do now.

The file holds `OpeningListener` and the `MenuOpenedByAPressFollowsThatButton` test. The listener opens `popupMenu` from inside `onButtonPress` at the press point, shifted by `offsetY`, and records the answer. The test walks a table of `Case` entries. For each case it starts a `std::thread` that plays the user through `Host`: it presses the button, waits for the popup, and then either releases and presses Escape, releases and clicks, or drags onto the row and releases. The main thread pumps until `opener.answered`. The logic is fine. Only the layout is off from the style used elsewhere: opening braces for `struct` and `for` share the line, the lambda body starts right after `[&] {`, `if`/`else if`/`else` chain on closing braces, and the two comments on `releaseInPlace` and `row` are not aligned.

The helpers being reworked alongside, the pixel check that now compares to the precision of the window's visual, already put their braces on their own lines. So this file probably just needs the same formatter settings applied: Allman braces, short `if` bodies kept on one line, lambdas passed as arguments broken onto their own lines with the body indented under them, and trailing comments aligned. I would rather run the project's formatter than edit by hand. That way the result matches whatever the configuration produces, and the next run changes nothing. Whether a formatter config actually governs these files still needs a look.

Since this is meant to be purely mechanical, I check the spots where a reformat could slip in a change in meaning. The early `return u.button(c.button, false);` inside the void lambda moves onto one line, and it must keep returning before `rowCentre` runs when the popup count is not 1. The `else if (c.releaseInPlace)` branch has to stay tied to the `c.row < 0` check. The long `popupMenu` call is re-wrapped, and its arguments must stay in the same order, with `e.button == kButtonRight` last. `pumpUntil` is wrapped with the predicate lambda left on one line, and the 5000 timeout must not move. The `Case` field defaults, including `offsetY = 20`, and the table rows stay as they are.

Nothing else in this file needs to change for the helper rework. This test does not call the pixel helper, so replacing `shownPixel` with `showsPixel` touches only the window test and the shared header. Other test files may still have the old layout and could be reformatted in the same pass, but that is a separate choice.

No new test is needed. The check is that the existing cases still pass unchanged:
- a left release in place followed by a click on a row,
- a right press dragged onto an item, answering 10,
- the case with an offset of -5, where the menu opens under the pointer and the opening release chooses nothing, so Escape yields -1.

If all of these give the same answers as before, the reformat has not altered behaviour.